The Ogg Vorbis demuxer's 16-bit output does not match what stb_vorbis's own 16-bit decode produces for the same file. Samples are cut towards zero instead of rounded to the nearest. This makes the output off by one in many places. It should match the decoder's conversion exactly.

`ToSample` scales the float by 32768. It returns 0 for NaN and clips at 32767 and -32768. Every value inside those bounds goes through `i16(scaled)`, which truncates towards zero. Roughly half of all samples therefore come out one step smaller in magnitude than stb_vorbis's float-to-16-bit path gives. That path rounds to the nearest, with halves to even.

I'll keep the NaN and clipping checks as they are and round the in-range value with `std::nearbyint`. Under the default rounding mode that gives nearest with ties to even. It also avoids the half-away-from-zero behaviour of `std::round`, which would still disagree on exact halves. This needs `<cmath>`, and the comment should say whose conversion this follows.

A test should decode the mono, stereo and long tone files both through `stb_vorbis_decode_filename` and through the demuxer. Mono output is duplicated to both sides, so the demuxer's output is stereo in each case. The test should require that no sample differs.